Building the clean name for a release allocates more than it needs to. This is the name with its year, season and episode, subtitle tags and upper-cased extension. Each use of arg() formatting parses a format string. The static list of refused characters is searched for every character. Concatenating "." with a tag builds a temporary string on every append. The renamer runs this for every file in a listing, and the rest of the parser is moving to views and fewer copies. This code should follow. The names it produces must stay exactly the same.

Today twoDigits pads with QStringLiteral("%1").arg(number, 2, 10, '0'), and baseTail writes the year through " (%1)".arg. forFileSystems blanks a character when it is below 0x20, is 0x7F, or is found in a static QString of refused characters. It then calls simplified() on a copy and strips leading dots. cleanReleaseName appends u'.' + tag, which builds a temporary each time. None of this is wrong, only wasteful. The rest of the parser is dropping QString copies for QStringView keys and appending in place, so this file should match that style.

For the refused set I want a small predicate, isRefused, that compares code units directly and keeps the same characters: control characters, DEL, and : * ? " < > | \ /. It replaces the contains() scan over a static string. I call simplified() on an rvalue so Qt can reuse the buffer instead of copying it. twoDigits becomes a branch that prefixes '0' below ten and leaves larger numbers alone, which is what the padding with width 2 did. Negative numbers would now come out as "0-5" where arg gave "-5". Season and episode numbers should never be negative, but I'll check that callers can't pass one. The year tail becomes " (" + number + ')'. It stays guarded by year > 0. The dot and tag are appended in two steps.

Tests should pin the output so nothing changes. Cover single-digit and two-digit seasons and episodes, a year, each refused character turning into a squeezed blank, leading dots and blanks being stripped, and several subtitle tags followed by the upper-cased extension.